The traffic monitor's ring is only tested with exception results built by hand. Nothing checks that an exception answer arriving through the real Modbus client shows up in the trace with its exception code and the exact bytes received. I want that checked through the path a session actually uses, so the monitor can't quietly drop or garble the code or frame of a real exception reply.

The existing exception test feeds the ring a TX line and a prepared answer, and expects lines like "9.000 RX 05 84 02 00 00" and "9.000 RESULT EXCEPTION 02". That proves the ring formats a result correctly when it gets one. It does not prove that TModbusClient, after parsing an exception reply, hands over a result that carries the exception code and the received frame. I'll add a test that wires the client the way the session does. OnSend goes to ring.Sent at time 1 and OnResult goes to ring.Answered at time 2. Then I issue ReadInputRegisters(5, 0, 16) and feed back a five-byte exception frame. The client needs a time base, so I'll use the fake one from the test support.

The reply starts 0x85 0x84 0x03, and its CRC comes from TModbusClient::Count_CRC, so the frame passes the client's check. Because the CRC is computed, I'll build the expected RX text by hex-formatting the frame itself rather than hardcoding it. The TX line can stay literal, since it matches the earlier test. The test should pin three lines in order: the request, the raw reply, and "RESULT EXCEPTION 03". If it fails, the client's exception path probably isn't filling in the frame or code, and that would need a look there rather than in the ring.